Copying the pixels under a layout region goes wrong when the region's outline reaches past the page edge. This happens with border lines and widened frames. The copy should stay within the page and give an empty result when nothing of the region lies on the page.

CopyRegionPixels scales the region's bounding box by 4 into page pixel coordinates. It clamps the far corner, px1 and py1, to page.width - 1 and page.height - 1, but it takes the near corner, px0 and py0, as is. An outline that starts left of or above the page therefore gives negative start coordinates. Those feed into bytesPerRow (through px0 / 8), into rows, and probably into the indexing of page data further down. A box lying wholly off the page can also leave the end below the start, which gives a zero or negative size for the buffer. I clamp the near corner at 0 in the same way the far corner is already clamped, rather than trying to fix the outlines where they are built, because regions legitimately extend past the page.

After clamping, the range can still be empty if the box lies entirely beyond the right or bottom edge. In that case I set both outputs to 0 and return an empty vector. Callers probably need a check that they handle a zero-size result. Tests should cover a region straddling the top-left edge, where the size must match the clipped area, and a region entirely off the page, where the result must be empty with both sizes 0.